The image combo box base class is too thin for the controls built on it. Removing one item is not possible. Clearing gives no per-item notice, so subclasses that keep their own data beside each entry have to clear it by hand. Nobody can adjust an item just before it is drawn. The row height always follows the font and image size and cannot be fixed. The selected row in the drop-down has no focus border. A caption that has not been painted yet cannot be read. Please round out the class so derived combos such as the shell folder combo can rely on it.

Today the combo keeps a vector of items next to the QComboBox model. Item(index) hands back a reference into that vector. ClearItems empties both the model and the vector. Captions are filled lazily: DrawItem checks for an empty caption with a negative image index, asks GetItemInfo for the real data and writes the text back with setItemText. That only happens while painting, so code that wants a caption must paint first. The shell combo tests do exactly this, with a throwaway pixmap. ItemHeight always comes from the font height and the image list height. The delegate fills the row and draws the item, but draws no focus indication. paintEvent draws the current item into the edit field and then the frame.

I want to pull the lazy fill out of DrawItem into its own accessor, NamedItem, which fills the item on first use. DrawItem and a new ItemCaption then share it, so a caption can be asked for without painting. ItemCaption returns an empty string for indexes past the end. I'm renaming the raw accessor to ItemOf so the two are clearly different: one gives the stored item as it is, the other gives it filled in. Every caller of Item has to move to ItemOf, including the shell combo and its tests. DrawItem also gains a PrepareItem hook, which fires an OnPrepareItem callback after naming and before drawing, so users can change indent, overlay or image per draw.

For removal I'm adding Delete(index). It bounds-checks against zero and ItemCount and fires OnDeleteItem with the item still alive. It then erases the item from both the vector and the model, and last calls an ItemDeleted(index) hook for subclasses. Clear replaces ClearItems and deletes from the last index down. Going backwards keeps every remaining index valid while the loop runs, and each item gets its notice. A QSignalBlocker stops the model removals from sending a burst of index-change signals. The shell combo keeps a data_ container that it used to clear next to ClearItems. Its FillCombo should call Clear instead, and its per-item data should probably be dropped through ItemDeleted. That side still needs a look so the data stays in step with the rows.

For height, ItemHeight returns a stored value when auto height is off and falls back to the computed one otherwise. When auto is switched off, SetAutoItemHeight first captures the current computed height, so the rows don't jump to some stale number. SetItemHeight turns auto off by itself. Both end in UpdateItemHeight so the view and delegate pick up the change.

In the delegate, when the row is selected and FocusRectOnItems is on, I'll draw the shared DrawFocusBorder from the frame drawing helpers. That helper takes a TRect with exclusive right and bottom edges. QRect's right() and bottom() are inclusive, so I add one to each. paintEvent also gains a PaintButton call before the frame. What that draws needs checking against the framing code so the button and the frame don't overdraw each other.

Tests should pin down several things. Deleting one index removes the same entry from the model and the backing vector, and the callback sees the right item. Clear fires the callback once per item and emits no index-change signal. ItemCaption returns the resolved caption without any painting. A fixed item height survives a font change. Turning auto height back on returns to the computed value. The existing shell combo tests should keep passing under the rename, and their captions should be checked through ItemCaption.